Two labels on the settings form read wrong. The autostart checkbox says "Start Software when Windows Starts", but the option is about starting at login. The note under the graph colours says "could be overrided", which is bad English. Both should read correctly to users.

The "Windows Integration" group in BuildGeneral labels cbSoftAutoStart "Start Software when Windows Starts". That ties the option to one system's boot, but what it promises is that the software starts when the user logs in, and it probably applies on other desktops too. "Start Software at Login" says this plainly. I keep the object name cbSoftAutoStart so settings binding and any lookups by name still work. I leave the group title and the neighbouring checkboxes alone, although the title may deserve a look later.

In BuildCommonVisuals, the footnote under the colour buttons reads "* could be overrided". The correct past participle is "overridden". Its grid position and span stay as they are.

Both changes are text only, so layout and behaviour stay the same. Before changing them, I should check whether any test, snapshot or translation file matches the old strings. If any do, they need updating alongside.